Chart data can grow or be lost in ways the trader never sees. The server can send chart history that no open chart asked for, and it is cached and stored anyway, so every later start loads charts nobody shows. A reply may also be arbitrarily large. Worse, when a chart settings file cannot be read, for example after a full disk cut a write short, the next save quietly overwrites it and every drawing in it is gone. A failed save leaves no trace. History should be taken only when requested, and unreadable settings should be preserved. Failures should appear in the terminal journal.

Today `updateChartHistoryFromServer` takes any reply that has a symbol, an interval and a non-empty array of bars. It merges them into `m_candleCache` and on towards the history files, whether or not a chart asked. Nothing records what was asked: `requestChartHistory` sends the request, or parks it in `m_pendingRequests` while the files load, and forgets it. It also returns early when there is no trade client, so even the intent of a waiting chart is lost. I want a count per (symbol, interval) of requests still unanswered. It goes up in `requestChartHistory` before the loading check, so parked requests and requests made without a client count too. A reply is taken only if it can consume one of those counts. I move the null-client check into `sendChartHistoryRequest`. Counting per pair and not per from/to range is enough, because a chart identifies itself by symbol and interval. It also keeps matching simple when a parked request is re-sent with a later `from`.

The count is consumed before the empty-array check, so an empty reply still answers its request and does not leave a stale slot for a later unsolicited one. I also validate the symbol with `SymbolDataStorage::acceptsSymbolName` before consuming anything. The counts must be cleared in `setAccount` next to the pending requests, because an answer to the old account's request must not fill the new account's cache. For size, I cap a reply at `kMaxBarsPerReply`. The header comment reasons that the reference broker sends at most 50,000 bars and a chart asks for 2,000, so 100,000 leaves room. When a reply exceeds it, I keep the tail with `mid`, which keeps the newest bars only if `candlesFromJson` returns them in ascending time. That still needs a look.

On settings, `readChartSettings` returns a bool, so a missing file and a damaged one look the same. `saveChartSettings` reads the disk only when some section is not held, and then writes with `QSaveFile`. A cut-short file that may still hold every drawing is simply replaced. I make the read return Missing, Read or Damaged, using `exists()` to tell the first apart. A save now always reads the file so it can notice damage. On Damaged it first sets the file aside with `FileWriter::keepBackup`. If that fails, the save refuses and says so in the Terminal journal. If it works, the journal names both paths. `loadChartSettings` still treats anything but Read as a failure, as before.

The write itself moves to `FileWriter::replace`, which the accounts-file code probably shares. A save the disk cuts short should then leave the old file untouched, leave no temporary file beside it, and produce one journal line. The test expects that line to start with "Not written: " and the native path. I expect the shared writer to emit it, which needs confirming. With that, `QSaveFile` is no longer used here.

The tests need a way to simulate a full disk in-process. The accounts test did this with a forked child under `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. That moves to a `TestSupport::FileSizeLimit` guard, plus `LoggedLines` to capture journal output and `fileContent` in place of local helpers.

The tests should pin down several things. A save of 4,000 drawings under a limit slightly above the old size fails, leaves the file byte-identical, leaves only `EURUSD_60.csf` in the folder and logs exactly one line. Once room returns, a second save writes all 4,000. A damaged file is kept beside before it is replaced. For history, I want a check that an unrequested reply is ignored and that `unansweredRequests` counts down per reply.